The benchmark driver's memory warm-up before each timed run does not do its job. The virtual machine returns idle memory to its host, so the driver touches and frees about 1 GiB first so the tool under test finds memory the guest already holds. Large outputs still run slowly and erratically, though: the stereo run at 256 MiB varies far more than it should. That noise comes from the VM, not the tools, so the comparison is unreliable. The warm-up should bring back the kind of memory that large writes into the page cache actually use, so that large runs are stable and fast.

Today `TouchMemory` mallocs the requested bytes, writes one byte every 4096 bytes through a volatile pointer, and frees the block. This faults the region in as ordinary 4 KiB pages. My suspicion is that this is the wrong kind of memory. For a large write, the page cache stores the output in large folios. Those come from high-order free blocks, and those are exactly what the host has taken back. Faulting small pages can be served from scattered memory and never rebuilds those blocks, so a 256 MiB stereo run still pays the slow path. The comment on `TouchMemory` reports a measurement in line with this: 1.0 to 1.7 s after touching 1 GiB of small pages, against 0.15 to 0.25 s after touching 1 GiB of huge pages.

The fix is to touch the memory in huge pages. I map the region myself with an anonymous private `mmap`, mark it with `madvise(MADV_HUGEPAGE)`, touch it, and `munmap` it. Staying with malloc and adding madvise is worse. I would not control how the region is mapped, and glibc's returned pointer sits past its own header. Owning the mapping makes the release explicit and needs `<sys/mman.h>`. The loop keeps its 4096-byte stride. Once huge pages are in play, the first touch in each huge page faults the whole page and the remaining writes cost little.

On edge cases, a failed `mmap` returns early, as the null malloc check did before. I ignore the result of `madvise`. If transparent huge pages are unavailable, the run quietly falls back to small pages, which is no worse than today. The mapping may not start on a huge-page boundary, so its ends may stay small pages. Over 1 GiB that hardly matters.

Beyond the function itself, the header comment should say the 1 GiB is touched in huge pages, and the function should carry a comment explaining why. While I'm in the file, I'm wrapping the long usage string in `main`. To check the change, I'd watch AnonHugePages in /proc/meminfo while the touch runs, and confirm that large stereo runs settle into a narrow, fast band across rounds.